When a CD track has been grabbed, nothing is kept about what was read. Verification and the rip log need, for each grabbed track, its CRC32, the AccurateRip v1 and v2 checksums, and how many read retries the grab took. These must be cleared when the disc is read again or the drive changes.

Right now the grabber reads a track sector by sector on its worker thread and writes it to the file. Retries only go out as OnGrabRetry events, and nothing about the data read is kept once the grab ends. I plan to keep a map from track number to TTrackChecks in the grabber, plus a const GrabChecks(TrackNumber) accessor that returns null when there are no checks for that track. The map is keyed by the disc's track number, not the index, because the log speaks in those numbers. It is cleared in Refresh and SetCurrentDrive, and its entry is erased when a new grab of that track starts. A failed or cancelled grab therefore leaves no checks behind, rather than stale ones.

AccurateRip treats the first and last audio tracks differently. Data tracks have to be skipped when finding them, so a last audio track that sits before a data track still counts as last. Retries are counted with a shared atomic on the reading thread. The header needs <map> and the checks type. Tests should compare the checks against a checksum computed independently from the image for the first, middle and last tracks. They should also check that a flaky sector gives the expected retry count, that a failed grab yields null, and that Refresh clears the map.